The test for ended-but-unreaped children waits until the child's command line reads back empty. That mixes up the thing being waited for with the thing being checked. If the wait never succeeds, the failure hides whether the child ended or whether reading its arguments went wrong. The test should wait for the child to end, then check its arguments separately and clearly.

Right now the EndedAndMissingProcesses test polls with waitUntil until readProcessCmdline(child) returns a result that is empty. So the check under test, empty arguments for a zombie, is also the condition being waited on. If readProcessCmdline returns an error, or keeps returning arguments, the loop just runs out and ASSERT_TRUE fails with nothing specific. That reads as a timeout, not as a wrong result. The wait should depend only on whether the child has exited. I'll use test::hasExited(child) for that. The sibling ProcessName test needs the same wait.

Once that wait succeeds, I read the command line once. I assert that the Result holds a value, then EXPECT it to be empty. That way an error result and a non-empty list fail as two separate, readable messages. The readProcessName check and the later reaping with status stay as they are. One thing needs a look: hasExited has to report exit without reaping the child. If it reaped the child, the "name stays while unreaped" part of the test would be checking the wrong state.